When the tool panel first appears, the window manager places it and the panel is then meant to go back to its home spot. The placement, though, can report itself more than once. When a second report of the same placement arrives before the panel has actually moved, it is read as the user dropping the panel away from both docking zones, and the pending trip home is cancelled. The panel then stays wherever the window manager put it. It should go home every time it is first shown.

Today sendHomeOnce only sets placed, records the home position in moveTo, raises bMove and leaves the actual Move to idleWork, which runs on the next idle moment. Between those two points OnMove can still run. A repeated placement report at the same spot away from both zones looks to OnMove like a drop, and a drop there probably clears or replaces the pending move request. So the request that sendHomeOnce raised is gone before idleWork sees it, and the panel never leaves the window manager's spot. The new test will pin down the exact OnMove path that cancels it.

The fix is to carry out the trip home at once instead of leaving it for idle. I move the body of the bMove block in idleWork into its own member, carryOutMove. It returns when bMove is clear. Otherwise it computes the outer position through outerOf, sets askedFor and answerDue when the panel is not already there, wraps Move in ownMove, and then clears bMove. sendHomeOnce calls it right after raising the flag, and idleWork calls it where the inline block used to be. That way normal docking moves still go through the same path and keep the same bookkeeping. I keep the existing comment about clearing the flag after Move, because the move's own synchronous report raises a request for the place the panel now holds, and clearing bMove afterwards drops that request. A later report of the old placement then finds placed already true and the panel already moving home, so it cannot cancel anything.

The declaration goes into the header next to sendHomeOnce. For the test, I show the panel and wait until it stands at home. Then I move it away, reset placed, and feed OnMove two reports of the away position. GetPosition should equal home right away, and the real frame position should reach home after yielding.